Today only the slot and road names in a scenario's TERRAIN.DAT are understood. Everything else in the record, such as terrain classes, forest and river names, move bonuses with their texts and icons, and forest flags, is carried along as bytes that cannot be read or edited. The scenario editor should be able to show and change all of it. The sample scenario should ship a fully filled-in TERRAIN.DAT so these fields can be seen and checked in practice. Tests of the file should cover the whole record, not just the names.

This file tests what the map views read and how a tile is painted. It still holds one TERRAIN.DAT test, `NamesAtTheirOffsetsAndEveryOtherByteKept`. That test builds a 508-byte record with every byte set except the name fields: 22 terrain slots of 9 bytes from offset 6 to 204, and two roads from 248 to 266. It then checks that `readScenarioTerrain` picks out names such as a nine-letter road with no NUL. It checks that `writeScenarioTerrain` gives back every other byte unchanged. It also checks that a short input is zero-padded, a long one is cut to 508 bytes, and an empty `ScenarioTerrain` writes 508 zeros. That "every other byte kept" stance is exactly what is being replaced. Once classes, forests, river, bonuses, bonus texts, move icons and forest flags become real fields, the test describes a format that no longer exists.

I'll move TERRAIN.DAT coverage out of this file rather than grow it here. The full record is the terrain dialog's concern, not the map views'. So the file keeps the AREA.DAT and tile-painting tests, and its header comment drops TERRAIN.DAT's names. The replacement test, wherever it lands, should still pin the name offsets, the nine-letter no-NUL case, and the short and long length handling. It should also pin each new field at its place in the record. A round trip of a record with every byte set should still come back byte for byte. I still need to check whether the default record remains all zeros once the new fields exist, rather than assume it.

The sample data writer has to change along with this. It currently sets only four slot names and the two roads. It should fill every part of the record: per-slot classes, a forest, the river, three bonuses with texts and icons, and the forest flags. TRACK has road pictures but no terrain type, which is a case the dialog should show as typed.